The remote-pane test file carries its own private helper that polls for the next modal dialog of a given type and then acts on it. Other GUI tests need the same ability to answer modal dialogs, and copying the helper into each file would let the copies drift apart. Tests in different files should share one dialog-answering helper, and their behaviour should stay the same.

Right now this test file defines a templated whenShown at file scope. It creates a heap QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() can be qobject_cast to the requested Dialog type. Once it matches, it stops the timer, schedules it for deletion with deleteLater, and invokes the callback on the dialog. MenuCommandsChangeTheServersDisk depends on this to fill in the name in CNewFolderOrFileDlg and click OK before each blocking OnCommand returns. The logic has nothing to do with FTP or the remote pane, so it belongs in a shared test-support header. My plan is to move it there unchanged under a testsupport namespace, and have this file call testsupport::whenShown.

A namespace, rather than another free function at global scope, avoids collisions with any other whenShown a test file might still define. The behaviour should carry over exactly: the 10 ms poll, stop-then-deleteLater before calling act, and the std::function<void(Dialog&)> signature. That keeps the existing lambdas compiling without edits. This file probably still needs QTimer and QApplication includes for other reasons, so I should check before dropping any. The shared header must include what the helper needs and be reachable from this test target. That probably means checking the include path or build target. The existing test covers the move if it still creates the folder and the file through the dialogs.